A TIFF whose tags are each stored in their own bytes is refused once the tags outweigh the pixels. Layered files carry megabytes of tags on small images, and today this gets them rejected as too large. The tags libtiff holds should still count against the memory limit, but they should not be judged as though they were per-pixel working memory. Such files should decode.

Right now `decode_tiff` folds `tags_held` into the `working` figure it hands to `budget.admit`. It does this on the direct path, and also on the converted path, where it adds it to the raw and decoded block sizes it passes to `read_converted`. So a directory carrying tens of MiB of legitimate tags on a 128-pixel image looks like a decoder asking for huge scratch space relative to its output, and it probably trips whatever proportion check the budget applies to working memory. Dropping the tags from the sum entirely would hide real memory from the limit. The earlier guard that refuses tags claiming more data than the file holds stays as it is. Instead I pass the tags as their own field in the admission request. `read_converted` gets a separate `tags` parameter, and the direct path passes `tags_held` beside `working`. I still need to look at how the budget weighs that new field so it adds to the total without inflating the working ratio. In the test I raise the own-bytes case from 65536-byte tags to 1 << 20, twenty of them, about 20 MiB on 16×8 pixels. It must still decode to the expected pixels and Rotate180, and the past-end file must keep decoding too.